In the Lumoset cable database editor, the Open dialog offers a read-only box, but ticking it changes nothing: Save still writes straight back over the file that was opened. A user who opens a shared or reference database read-only expects Save to leave that file alone and to ask for a new name instead, as Save As does. Once the work is saved elsewhere, or a new file is started, Save should behave normally again. The "所有文件" filter should also read "*.*", as users of the Windows program know it, while still listing every file.

Today btnOpenClick builds a file dialog request with the filter, the last name and the default suffix, and then hands the chosen name to loadChosenFile. Nothing asks the dialog whether its read-only box was ticked, so that choice is lost. btnSaveClick only checks m_fileChosen: if a file was chosen, it saves over m_currentFile. I want the dialog to report the box through a bool the request points to. That value goes to loadChosenFile and is kept on the window. btnSaveClick then sends the user to btnSaveAsClick when that flag is set, the same way it does when no file has been chosen yet. This reuses the existing Save As path, so I don't add a new "read-only" warning or disable the Save button. The user keeps editing and simply picks where the result goes.

loadChosenFile already saves and restores the file name, caption, grid and cursor when loading is cancelled with WorkCancelled. The read-only state has to go into that same restore, or a cancelled open would leave the old file marked with the new file's box. openFile loads files from outside the dialog and has no box, so I give loadChosenFile a default of false in the header. Callers without a box then stay writable without changing them. btnNewClick and btnSaveAsClick both set m_currentFile to a name the user just chose through a save dialog. Both must clear the flag there, because after that the current file is one the user picked to write, and later Saves should go to it directly. The header comment on the new member should explain that Save asks for another name for such a file.

The filter change is about the pattern, not the meaning. The comment in the current code warns that "*.*" would hide files without a dot. The folder listing in this dialog is ours, so its matching probably needs a look to make sure "*.*" really lists dotless names before I rely on it. The Kelvane result filter should follow the same pattern so both programs read alike.

Tests should check four things. Opening with the box ticked and pressing Save brings up the save dialog and leaves the original file's bytes unchanged. After a Save As, a later Save writes directly. A cancelled open restores the earlier read-only state. Under the "所有文件" entry, a file whose name has no dot is still listed.